When stepping through the frames of a multi-frame file in the study preview, every frame change rebuilds the header list from scratch, although all frames share the same header. Stepping through many frames does needless work. The list should be built once per file.

Today `Init` opens the file, sets `m_mode = FileMode`, stores the caption, and takes the frame count from `GetFrameImageCount`. Then every call to `Load(position)` in `FileMode` calls `BuildHeaderRows(*m_file)` again before it renders the frame. In a file with many frames, a user scrolling through them redoes the header walk on each step. The result is always the same, because the rows describe the file's single shared header and not the frame. So I will move the `m_rows` assignment into `Init`, right after `m_file` is taken, and leave `Load` to render only the picture and set the overlay state.

A lazy build on the first `Load` would also work, but `Init` already owns the file for its whole life in this mode, so computing the rows there is simpler and needs no extra flag. I still need to check that nothing else clears `m_rows` between loads, for example a reset path or another mode's branch in `Load`. If something does, file mode would lose its rows. A test should load several frame positions and check that the rows stay present and identical while the picture changes.